The brand tool's decrypt command does its own container check, temporary-file handling and error mapping, and the shared file helpers do the same work a second way. The two disagree: given a folder as the source, the command says "cannot read", while the shared helpers say "Cannot open file … Is a directory." I want one shared checked decryption that tells "not a container", "damaged" and "decrypted" apart. The existing target must be replaced only on full success, no temporary file may be left behind, and every caller must report errors the same way.

Today `Decrypt` in the command opens the source twice. It opens it once for `Size()` and opens a separate `probe` for `crypt.ReadHeader`. If the file is shorter than the salt, verifier and MAC overhead, or the header does not verify, it returns `kNotAContainer` and writes nothing. Otherwise it streams into a `UUtils::ReplacementFile`. On a MAC mismatch it calls `ThrowFileErrors` and returns `kDamaged`; it commits only when decryption succeeds. `RunBrand` also catches `AesLib::StreamError` and turns it into "cannot read". That catch is where the folder case ends up, because a `FileStream` read raises that error. The shared `DecryptToFile` instead turns the failure into `ThrowCannotOpen`. So the same bad input gives two different messages.

I want this logic to live beside `DecryptToFile` in the utility layer. It should return a three-way outcome, Decrypted, NotAContainer or Damaged, and the command should only map each outcome to its message and exit code. Since `FileStream` stops being an `AesLib::ByteStream`, the command cannot hand files to the cipher directly anyway, so its includes of Crypt, FileStream and ReplacementFile go away. In the new helper, I can avoid the second open by reading the first block of the source up front. That lets the header check rewind without reopening the file, and it reports an unreadable source before any target is touched. The `StreamError` catch in `RunBrand` can then go. I still need to check that no `StreamError` from a read failing mid-stream can escape the new helper. Such a failure should come back as an `AppError`, which `RunBrand` still catches.

The tests should cover these cases. A good file decrypts. A container holding an empty payload decrypts to an empty file. A file encrypted with a foreign password, and one truncated below the overhead, both give NotAContainer. A file with one bit flipped, and one missing its last byte, both give Damaged. In every case except success the old target must stay as it was. The folder must hold no extra temporary file afterwards. A folder given as the source must raise the "Is a directory" open error and leave the target alone.